When the launcher cannot create the vector store's storage folders or write its configuration file, the error only gives the bare system message, such as "Is a directory" or "Not a directory". It does not say which path failed, so users and support cannot tell what to fix. Every such error should name the file or folder it is about, followed by the system message.

Today write_config returns only system_error_text(errno), both when mkostemp fails and through its fail lambda, which first unlinks the temporary file. In start_qdrant, make_dirs failures for the storage folder and its snapshots subfolder are passed through as they are. So a test that points the data directory below a plain file only gets ENOTDIR. A test where qdrant-config.yaml is a folder only gets EISDIR. The single-instance guard and the log-folder creation are being brought in line with the same rule, so the convention across the project is "path: message".

I am putting the prefix where the error is built rather than at the callers. In write_config the fail lambda also captures path and prefixes it, and the early mkostemp failure gets the same prefix. I use the real config path, not the temporary name with its random suffix, because the user knows the real one. For the directories, start_qdrant prefixes storage and storage / "snapshots" itself. I am assuming make_dirs does not add the path on its own, since the existing tests expected a bare message, but the log-folder callers use make_dirs too, so that should be checked to avoid a doubled path. The launcher ErrorTexts tests should pin the exact strings, for example the under_file / "qdrant" path with ENOTDIR, blocked / "qdrant" with EEXIST, and taken / "qdrant-config.yaml" with EISDIR.